When the weighings form opens, it settles weighing assignments left half-done between its two archives. Today any outcome, including a failure to check them at all, only goes to the log, so the operator never learns that something stayed pending. The operator should be warned about assignments that could not be concluded and see an error when the check itself fails.

At startup, while opening the archives, `apriArchivi` calls `recuperaInLimbo(sessione_->IBDatabase1, sessione_->IBDatabase3)` and logs with `qWarning` how many assignments it confirmed or rolled back. A `DbError` is also only logged, and the form carries on to build the `pesate::Sondaggio` as if nothing happened. `recuperaInLimbo` now takes the archive that holds the decision first and the other participants as a list, and it reports the entries it had to leave unresolved in `lasciate`. The production forms already use this shape and surface leftovers with `Messaggi`. I pass `IBDatabase1` as the deciding archive and `{&sessione_->IBDatabase3}` as the participant. This assumes `IBDatabase1` is where these assignments record their outcome, which I still need to confirm against the code that writes them.

The counts now refer to parts of transactions rather than whole ones, so I reword the message. Since resolving them is routine, it drops to `qInfo`. A non-empty `lasciate` becomes a `Messaggi::avviso` listing each entry on its own line. A `DbError` becomes a `Messaggi::errore` carrying the database message, and the form still continues afterwards. A test should check that leftovers produce the warning text, that a thrown `DbError` produces the error dialog, and that a clean recovery shows no dialog.